This native driver, which replays operations on the trainer and dumps its state, currently has to reach into the web shell's namespace for code-page text conversion, for the listing image bytes and for the run-slice result. Plain text conversion is a machine-level concern, not a browser one. The driver should rely on shared facilities instead, and its dumped JSON and listing hashes must stay byte-for-byte the same.

Right now the driver calls web::ToUtf8 in two places. Json uses it to turn CP1251 text into a quoted, escaped string, and Dump uses it to feed each listing cell into the FNV hash. Dump also calls web::ImageBytes for the listing image, and the run loop compares Slice against web::SliceEnd::Ended. The conversion pair is moving into machine/text.h as Cp1251ToUtf8 and Utf8ToCp1251, so the page code, its tests and this driver can all share one implementation. I could keep thin web-side aliases so this file compiles untouched, but that leaves two names for one thing and keeps a native tool tied to the web layer. So I include machine/text.h and call Cp1251ToUtf8 directly. I also drop the web:: qualifier from ImageBytes and SliceEnd. I still need to confirm that both resolve unqualified from where this file sits.

The conversion itself should not change, so the output has to stay identical. Json's escaping of quotes and backslashes works on the UTF-8 bytes as before. The listing hash goes through the same per-cell converted text plus newline. Byte 0x98 still becomes U+FFFD. The existing code-page tests only need their calls renamed: every byte must round-trip except 0x98, the known pairs must hold, and bad UTF-8 must still be rejected. A replay whose dump matches the earlier output is the check that this tool is unaffected.